When the headless render cannot write its PNG, the failure is poorly handled. A write that fails partway can leave an existing picture damaged. Output to a FIFO or a pipe can kill the program when the reader goes away, instead of ending with an error. The message never says why the write failed. An unwritable name only shows up after every frame has been rendered.

Wanted: a picture is written in full, or the run exits with status 2 and the reason. An old file survives a failed write. A FIFO or device stays what it was.

Also wanted: frame-name patterns with more than one number conversion are rejected, and the frame count gets a lower ceiling.

Today saveFrame hands the image and the file name straight to QImage::save. On failure it prints "cannot write" with no reason and returns false. That call most likely opens and truncates the target itself, so a full disk or an I/O error part way through leaves a broken PNG where a good one used to be. When the name is a FIFO, or /dev/stdout on a pipe, a reader that closes early raises SIGPIPE. That ends the process instead of producing status 2. The frame loop also renders every frame before it touches the output, so a bad name for a long last-frame-only run is only reported at the very end.

I want a small FrameOutput object that opens the destination, then takes one image, encodes it and finishes it. For a regular file, or a name that does not exist yet, it writes through QSaveFile. If the write or the commit fails, the old file is left as it was, and errorString gives me the reason. If stat says the name exists and is not a regular file, I open it with O_WRONLY and write directly. A temp-file-and-rename scheme, like the backup code uses, would replace a device node or a FIFO with a plain file, which is exactly wrong here. A symbolic link to a regular file is resolved with realpath first, so the file it names is replaced and the link stays. That differs on purpose from the backup path, which replaces a link rather than following it.

The PNG is encoded into a QByteArray through a QBuffer before anything is written. That way an encoding failure is reported as such, and the direct path writes known bytes in a loop. The loop retries on EINTR, goes on after a short write, and stops on a failed or zero-length write. Around that loop I set SIGPIPE to SIG_IGN and restore the previous action afterwards, so a vanished reader becomes an EPIPE write error. close can clobber errno, so I save the write errno and put it back when the write was short. The message then carries strerror of the real cause. Every message names the file and adds the reason after a colon.

In runRender I open the output before the first frame that needs it is drawn. In every-frame mode that is frame 0; otherwise it is the name for the last frame. Every later frame in every-frame mode reopens for its own name. The frameFileName results are dereferenced directly, which is probably fine because the pattern is presumably checked earlier during option parsing; I should confirm that. The destructor closes any direct descriptor left open by an early return.

Two limits change alongside. frameFileName now refuses a second integer conversion, so "f%d%d.png" is rejected while an escaped "%%d" after one "%d" still works. MAX_FRAMES drops from 1000000 to 100000, since every-frame mode writes one file per frame.

Tests should pin down the following. Frame names: "f%d%d.png" gives no name, and "f-%d-%%d.png" at frame 3 gives "f-3-%d.png". "--frames 100001" is rejected. For the FIFO case, I run the built program against a FIFO whose pipe buffer is smaller than a 640x480 picture, wait until some bytes arrive, and close the reader. The run should exit 2, name the FIFO in the error, and leave it a FIFO. Where a tiny tmpfs can be mounted, which needs root, a full file system should give status 2 and leave the existing file untouched; otherwise that part is skipped.